The m68k translator treats the floating-point unit as second-class. fp0-fp7 and the coprocessor condition "fpcc" come out as named places, not registers, so they carry no size and do not count as processor registers. fmove.l, fmove.w and fmove.b between an integer and a floating-point register or memory are left untranslated, and so are scc and fscc (seq, sls, fsgt, st, sf). Code that spills, converts or materialises booleans therefore drops out of analysis. Make the fp registers and fpcc real registers, translate the integer conversions and the set-on-condition instructions, and keep the control registers untranslated.

Today MakeLocation sends every Named operand to NewNamedLoc, so "fp0" is a string location with no size. TranslateFloat writes its compares and fbcc branches against NewNamedLoc(kFloatCondition). fmove is accepted only when the size is 64 bits or the suffix is s or x, so fmove.l d0,fp0 yields nothing. No code path produces the byte sets scc or fscc. Anything that depends on these values, such as a boolean stored from a compare or an integer converted to a double, is invisible downstream.

First I make the registers real. In the Named case of MakeLocation I recognise exactly "fp" followed by one digit from 0 to 7 and nothing after it. I map that to NewRegisterLoc(kM68kFp0Register + n), with size given in bytes as size / 8, so an .x operand becomes fp0:12 and a .d operand fp0:8. Every other name still goes to NewNamedLoc. The condition becomes NewRegisterLoc(kM68kFpccRegister) in both the compare and the branch, and kFloatCondition goes away. The processor's register count has to grow to cover the eight fp registers and fpcc, from 18 to 27. The register table and its names live elsewhere and still need a look.

For conversions I drop the suffix restriction on fmove. Operands starting with "fpc", "fps" or "fpi" name fpcr, fpsr and fpiar, and those moves must stay untranslated, so I reject them before reading operands. None of these prefixes can match fp0-fp7. When the move is 32 bits or narrower and the suffix is not s, the integer lands in or comes from a floating-point register that holds a double. I set that register location's size to 8, and the assignment keeps the integer width, which gives 1/32/0(fp0:8,d0). A single-precision .s move keeps its own 4-byte size.

scc and fscc go into a new TranslateSet. I try it first in TranslateFloat, and integer scc probably needs the same call from the integer path. The mnemonic gives the condition after "s" or "fs". Any '.' rejects it, which stops sub.l or fsub.x from being taken as sets. Unknown letters also fail. For fscc I reuse the fbcc table by building "fb" plus the condition in an 8-byte buffer, capped at 5 condition characters so it cannot overflow. Codes 0 and 1 become the constants 0 and -1, and a row with kind kExprNone, such as fsun, is rejected. For integer sets a small table maps eq, ne, hi, ls, cc/hs, cs/lo, mi, pl and the rest to comparison kinds. vc and vs have no comparison that says overflow, so they are rejected, while t and f are constants. The emitted form is t = flags <kind> 0 followed by ea.b = 0 - t, where flags is sr or fpcc. The temp feeds two expressions, so I copy it into a second location rather than share one object. The destination is read as a byte with accessBits_ = 8, and -(aN) or (aN)+ destinations are declined for now rather than modelled.

An alternative would be to keep fpcc named and add only the conversions. But a named condition cannot have a width or take part in register tracking the way sr does, and fscc wants the same treatment as scc, so registers are the consistent choice.

The tests should pin down the new spelling of the existing fp cases (fpcc, fp0:8, fp1:12) and both directions of fmove.l with fp0:8. fmove.l fpcr,d0 should stay empty. They should cover scc, sls and seq producing the two-step form, st and sf as constant assignments, svs and fsun as untranslated, fsgt against fpcc, and a register count of 27.